The setup "show" command is wrong for shorter (older) setup files. Opening such a file keeps the document's current values for the fields the file lacks, but "show" reports blank default values for them. The report should show the values the document actually ends up with after opening.

Today RunSetupShow calls ctx.doc.OpenSetup(path) first. It then loads the same file again into a freshly default-constructed SetupFileImage and reports that image. OpenSetup now seeds its image from MakeSetupImage(), so that fields a short file does not hold keep their current values. The show command's image, though, starts from defaults. For any file that ends early, the report disagrees with what the document really took.

My fix is to build the shown image from ctx.doc.MakeSetupImage() too. That snapshot has to be taken before OpenSetup runs. Opening applies the file, and the document keeps some fields elsewhere until the next start, so a snapshot taken afterwards would not match the starting point OpenSetup used. If OpenSetup fails, the command still returns kExitFailed and the early snapshot is simply dropped. A test should open a truncated file over a document with distinct values, then check two things: the report shows those prior values for the missing fields, and it shows the file's values for the fields the file holds.